A citation load that fails partway leaves half-read values showing on a disabled screen. A failed desktop-book lookup leaves the screen as it was, and lists the first load could not read stay short. A failed load should show no citation, and the next load should read the lists again.

Right now `DisableAfterFailedLoad` only sets `loadFailed_`, clears `modified_`, disables every control and turns off Save and Print. Whatever the load managed to fill stays on screen, so a clerk can read part of a citation as if it were whole. `SetupModeData` simply returns when the desktop-book or next-sequence request fails, which skips even that step. `Form_Load` swallows a failure reading the agency, officer and location lists. Its comment claims each load refills them, but `LoadCitation` never does.

I am renaming the routine to `CloseAfterFailedLoad`. It clears every edit, combo, text box and checkbox under `FillingFields` with `loading_` set, drops `citationRS_`, and disables everything. The two early returns in `SetupModeData` call it too. A `listsUnread_` flag, set by `Form_Load`'s catch and by the close, makes the next `LoadCitation` refill the three combos right after its request. I am not refilling them inside the catch, because that would wait on the broker again. The close also empties those combos, so setting the flag there is required. The step back to the screen where the open began, after a wait ends the read, still needs checking in the mode manager.

Tests should cover four things:
- After a failed load, no field holds a value and Save is off.
- A later successful load refills the lists.
- A failure in `Form_Load` is reported through `AlreadyTold`.
- A failed desktop lookup also ends in the cleared state.